The tour (`--tour`) and single screenshots only ever show a plugin's root page. For our device plugins, KIV and ZNT, that page is just the connection screen with its info panel. None of the real configuration pages (live data, channels, buttons, display, expert and so on) ever gets photographed. The tour should put each plugin that can simulate a device onto that device and photograph every page, each under its own name. Separately, `--open-plugin` should accept `--simulate` so a single screenshot shows the loaded device. We need this for documentation and visual checks without real hardware.

Today HostTour shoots the home page, then opens each plugin's root page, photographs it and returns home. That is what the tour test's file list asserts: exactly `00-home.png` and `01-HostTest.png`. The unattended single-shot path is similar. It waits for PluginHost's `pageShown` once and captures. So a device plugin is only ever photographed on its connection page. The cause is that the host has no notion of "this plugin can pretend to be connected" and no way to reach the pages behind the connection step.

I will have the tour look at the plugin's root page for a small set of functions: `tourSimulate()`, a `tourReady` property, `tourPages()` and `tourShow(index)`. The alternative would be for the host to know each plugin's navigation or simulated-device classes. That would couple the host to plugin internals and need changing per plugin. Checking the root page keeps plugins without these functions on today's path, so they still get their single root picture.

The tour gains Simulating and Pages steps. It waits for readiness, then shows and captures each page in turn, naming files as plugin index, plugin name, page index and page name. A PluginSimulation object owns the start, ready and failed cycle, so HostApplication and the tour can share the logic.

For the command line, `--simulate` is valid only with `--open-plugin`. Otherwise parsing refuses with a message naming `--open-plugin`, and the test expects exit code 2 for that run. When simulation is asked for in the unattended path, the capture waits for the simulation's `ready` instead of `pageShown`. If it fails and the run was to quit after the picture, the run ends with code 1 and the message. Otherwise the warning is logged and the page is still photographed, so a partial screenshot is better than none. Closing the plugin cancels any running simulation, so a late `ready` can't fire onto the home page. The same open-with-simulate helper serves the interactive start and arguments forwarded from a second instance.

Other things need attention. The HostTest plugin probably has to offer the tour functions with two pages, since the existing tour test will now expect `01-HostTest-01-Eins.png` and `01-HostTest-02-Zwei.png` next to the root picture. The test build must export `ORVANE_DEVICE_PLUGIN_DIR` pointing at the built KIV and ZNT plugins, which still needs a look in the build files. Each tour now takes many more pictures and waits for simulated devices to load, so I'm raising the runner's wait from 60 to 300 seconds.

The tests should pin down several things:
- With the device plugins, files matching `01-KIV-NN-` and `02-ZNT-NN-` exist and cover specific pages. For KIV that is Live data, Output configuration, Display, Load/Save and Traffic. For ZNT it is Channel 1 and 2, Button 1, Display – General, Expert and About. This proves the simulated devices are fully equipped.
- Every one of those PNGs has a distinct SHA-1, which catches a tour that names pages but photographs the same view repeatedly.
- For `--open-plugin ZNT`, the picture taken with `--simulate` differs from the one without, since the connection page's info panel disappears once a device is shown.
- `--simulate` alone is refused with exit code 2 and a message mentioning `--open-plugin`.